The 68000 core's RESET instruction never finishes within the single-step test's 4,000-step limit, so it is carried as a known deviation. RESET should hold the reset line for 124 steps and then continue with the next instruction, so its cases match the vectors in full.

Right now rset1 calls AluSet(s, 0), so the ALU output that seeds AU is 0. The countdown in rset3 subtracts 2, so AU wraps to $FFFFFFFE and has to step down by 2 all the way. That is 2^31 rounds of two micro-words, far past the test's 4,000 steps. The deviation entry records it still running after the 4,000 steps, with AU at FFFFF060. The fix is to seed the ALU with 126. Then rset2 starts AU at 126 - 2, each rset3/rset4 round takes two steps until AU reaches 0, and rset5 moves on. That totals 124 steps. Changing the seed is simpler than reworking the loop or its exit check. I'll add a comment that explains the count.

With RESET fixed, the test file no longer needs its deviation table. I'll drop kDifferences, the M68K_* macros, the TDeviation using, and the Deviations and DeviationCount fields, and note that every remaining case is compared in full. The RESET vectors should then pass on cycles, AU, PC, IRD, IRC and bus.